When a cell names a picture in the picture folder, the lookup already refuses absolute paths and paths through "..", but it still follows symbolic links. A link inside the folder, whether to a file or to a directory, can lead to a file outside the folder, and that file gets read. A cell containing a NUL also cuts the name short, so "A0001\0.jpg" opens A0001. Pictures should only ever come from inside the folder. Cells with control characters should name no file, and the log should say why.

Today `findFolderPicture` turns the cell into a path and rejects it as `outside` only from its form, meaning absolute or through "..". It then tries the bare name or the listed extensions, ignoring case. Nothing looks at where the file it picks really lives. So `up/secret` through a directory link to "..", or `link.jpg` pointing at `../secret.jpg`, both come back as found. Control characters are never checked. A NUL ends the path early when the name reaches the filesystem.

I'll rename the current lookup to `findInFolder`, inside an anonymous namespace, and make `findFolderPicture` a thin wrapper around it. First the wrapper walks the cell with `nextCodePoint`. If any code point is below 0x20 or in 0x7F–0x9F, it returns at once with a new `controls` flag set. Otherwise it runs the lookup. If a path is found, it checks that path with `staysInFolder`. That function canonicalises both the folder and the file, so links are followed, and the folder may itself be a link. It then compares them component by component with `std::mismatch`. I avoid a string prefix check because "photos2" would pass as inside "photos". The file must also be strictly deeper than the folder. If canonicalisation fails, for example on a dangling link, I treat the file as outside. A failing file clears `path` and sets `outside`. The returned path stays the unresolved one, so a link that stays inside the folder, such as `alias.png` to `b2.Png`, still reports `alias.png`.

The header needs the new field and an updated doc comment. `folderPictureProblem` needs a message for `controls`, and that check goes before the one for `outside`. The tests should cover three links: a directory link leading out, a file link leading out, and a link that stays inside. They should also give a cell with an embedded NUL, expect `controls` with an empty path, and pin the logged text with the NUL shown as U+FFFD.